The page tests repeat themselves and take longer than they need to. In the chamber library tests, the failed-write table runs the whole four-page add flow twice, once answering No and once answering Yes, though the No answer is already covered by the delete and edit cases. The due-marker test also selects every row, in every scenario, to check the selected-record marker. I want the same behaviour pinned with less repetition, so the suite stays quick and readable as tests are trimmed across the project.

In the failed-write test, the cases table drives each action into a faulty store. An addB1 helper fills the model/serial, report and calibration pages, finishes, and records the answer to the retry question. It is used twice: "add, No", which expects the list to show only "A1", and "add, Yes", which then closes the next choice with EndDialog(3). The "No after a failed write leaves the list showing the store" path is already exercised by "delete" and "edit", which both answer No and expect {"A1"}. So "add, No" adds run time without adding coverage. I'll drop it. With a single caller left, the helper is just indirection, so I'll inline its steps into "add, Yes" and keep the comment about the closed choice.

In the due-marker test, one loop over the rows checks each row's list icon (kDueIcon or 0) under a SCOPED_TRACE. The same loop then selects that row, finds the kIdDueMarker label and compares its bitmap with kDueMarkerBitmap. Selecting every row is the costly part. The icon check stays on all rows, because that is where the sixty-day boundary and the time-zone handling are really pinned. For the marker I only need one record on each side of 60 days, rows 0 and 1, assuming the case table orders them that way. I'll confirm that ordering before relying on it. The marker check moves into its own loop over {0, 1}, with the row streamed into the expectation instead of the trace.

Other test files are being trimmed the same way, so I expect no production changes. The remaining tests should still pin three things: a failed add answered Yes stops cleanly, the list matches the store after every failed write, and the marker bitmap flips across the 60-day boundary.